Some test files put GoogleTest EXPECT assertions directly under an unbraced `if`, including the column-width check in the `frmVenta` product-grid test. The compiler warns about an ambiguous `else` in these spots, which clutters the build and would break it if warnings become errors. The tests should compile without these warnings and check exactly what they check today.

In `ProductColumnsShowTheirHeadingsAndWholeCodes`, the loop over `DBGrid2` columns runs `EXPECT_GE` on the column width under a bare `if (!isColumnHidden(c))`. GoogleTest's EXPECT macros probably expand to an `if`/`else` of their own. Under an unbraced `if`, that hidden `else` looks ambiguous to the compiler, so it warns about a dangling else and suggests explicit braces. The logic itself is correct: the `else` binds where it should. The problem is only the warning noise, and a build with warnings as errors would fail.

The least intrusive fix is to brace the body of each such `if`. I prefer that to silencing the diagnostic, because it keeps the warning alive for real cases elsewhere. The same pattern shows up in the `FichaCatalogo` test, once around a nested loop and four times after saving. Those need the same braces, and other test files probably deserve a search too. The test's behaviour stays the same: hidden columns are still skipped, and the barcode-width check is unchanged. The real check is that these files now compile without the dangling-else warning.